This file's comments and layout need tidying, without changing behaviour. The comment on `bytes_from` refers to a `size` that the function does not take, so it misdescribes how many bytes are read. `same_write` has no comment saying what it answers. The call in `set_dot_stretch` is one long, wrapped expression that is hard to read. Comments and code should say what they do, so that later work on the dot-memo fast path is not misled.

`bytes_from` takes only `object` and `field`, with `Word` as a template parameter. Its comment still says "`size` of them", which names no parameter. The count is probably fixed by the width of `Word`, so I will reword it as "as many as a Word holds" and keep the note that adjacent fields read as one wide word. I should check the body to confirm it copies `sizeof(Word)` bytes before I commit to that wording. `same_write` sits among predicates that compare a `Dot_Memo` against the driver, rendition, point and color. It has no comment, so I will add one line: it is true when a dot of action `kind` has the batch's write. That matches the meaning of the memo's `same_write` field.

In `set_dot_stretch`, the call to `set_fast_stretch` packs the upper bound (the smaller of `driver.m_window_width` and `page_width - 1 - offset`) into an argument that wraps awkwardly. I will hoist it into a local `const int64_t last`. The arguments and their order stay the same, so behaviour does not change and no edge case moves. In the `Dot_Memo` struct, the comment on `fast_x0` has stray extra spaces, and I will trim them to a two-space gap. None of this alters behaviour, so I need no new test. The existing tests for the fast stretch and dot memo should still pass unchanged, and the file should come through the formatter clean.